The chat-line screen id is a private macro, defined as the bare number 28 in two separate places, one of them a header of screens the keys switch to. If screen numbering changes, the T and "/" keys, Return, and the chat-aware drawing quietly point at the wrong screen. Every user should share one definition.

Right now run_release_binding opens the chat line with set_screen(SCREEN_CHAT) for T, and for "/" before seeding the text with "/". SCREEN_CHAT is 28 in the input header and 28 again in the turn-timer source. Nothing ties either copy to the real screen list, so the two could drift apart from each other or from it. I could keep one macro in the input header and include it from the timer code. That would still leave a hand-kept number. Instead I'll use the screen's own named constant, SCREEN_CHAT_INPUT, and delete both private defines. I still need to check where that name is declared and that every file below can see it.

Every reader of the old name has to move at once, or the build breaks. That means key_down's chat scrolling, the Return toggle between play and submit, the hover-URL cursor closing the chat line, mouse motion, avatar drawing in the HUD, the turn timers, and the input test. The test that pins this down checks that camera keys stay blocked while the chat line is open.